The simulated driver can only answer an ioctl, either normally or with an injected error or status. Tests also need it to answer and then unplug the board, or to crash instead of answering and come back after a delay. That would let them check how callers cope with a device that vanishes mid-conversation or a driver that dies.

Today `Machine::decide` copies the result, status and rule id from the matching rule into the `Decision`, but no aftermath, so an ioctl handler can't learn that a rule wants more than a reply. Rules are gaining an aftermath, so `decide` has to carry `r.after` into `d.after` next to the other fields, before the rule's remaining count is decremented and the rule possibly erased. The ioctl path then acts on it: it crashes instead of replying, or unplugs after replying.

A crash also needs support from the machine. No release reaches a dead connection, so open files would otherwise linger with their subscriptions and routes. I'll add `dropOpenFiles`, which gathers the file handles under the mutex and then calls `closeFile` on each outside the lock, probably because `closeFile` takes the lock itself. Unplugging after the reply needs the node's device, so `deviceOfNode` returns it under the lock, or an empty string once the node is gone. Tests should pin down three things: a crash rule makes the caller see ENOTCONN, subscriptions tied to open files disappear after a crash, and the answer-then-unplug order holds.